The statistics dialog's refresh code no longer matches the project's formatter style. The "last good" cell's conditional is wrapped differently from what the formatter produces. It should be laid out the formatter's way, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In `LineStatisticsDialog::refresh()`, each row's cell list includes a conditional. If `s.lastGood.isValid()`, it gives the local time formatted as "yyyy-MM-dd hh:mm:ss", and otherwise an empty `QString`. Today the condition, the true branch and the false branch each sit on their own line. The formatter would keep the condition and the start of the `toString` call together, break before the format string, and line the colon up under the question mark. Since this area is being touched alongside the trace-recording work, I want the file to match the formatter's output exactly.

This is layout only. The expression, its format string, the empty fallback and the order of the cells all stay as they are, so the table's contents are the same as before. I am not reshaping it by hand, for example by pulling the timestamp into a local variable, because that would not be a pure reformat. The existing test that shows the counts and resets the dialog should keep passing unchanged, and no new test is needed.